The genome scene and related classes write their diagnostic chatter straight to the console through the default qDebug and qWarning channels. That covers mode changes, double-click notices, the GC-content toggle, placeholder slot messages, and SQL and image-export failures. These messages show up for every user and cannot be silenced or enabled selectively. Their severity is also inconsistent, since routine tracing is printed as warnings. I want the application's own diagnostic output to go through a single named logging category that can be switched on or off at run time, so normal runs stay quiet and developers can still get the traces.

Right now GC_GenomeScene logs through bare qDebug() and qWarning() calls. setMode prints the new mode, mouseDoubleClickEvent warns "Double click received!", slotGenomeToggleGCcontentBars prints a trace per genome, and slotRfamHomologiesStatistics warns with a message that names the Cog slot. addGenome reports query.lastError() as a warning, and exportImage warns with renderer.errorText(). All of these go to the default category, so a filter rule can only suppress them together with all other default-category output. The double-click and slot stubs in particular are developer tracing dressed up as warnings. The same pattern is in the sequence blaster and the scene input handler.

I'll route everything through one application category, lcKestal, which gc_log.h declares. I'll include that header and drop <QDebug>. The streaming forms become qCDebug(lcKestal) << ..., and .noquote() still chains where it was used. The printf-style ones become qCDebug(lcKestal, "..."). I'm deliberately putting all of it at debug level, including the two error reports in addGenome and exportImage. The user-visible path for export errors is still m_lastErrorText, which is set before the log line, and exportImage still returns false. So the console line is only a developer aid. The alternative would be to keep those two as qCWarning. That would leave them printed by default, and the goal is a quiet console. I'm not changing any message text, including the mislabelled "slotCogHomologiesStatistics" string, because this pass is only about routing.

One edge case is that qCDebug evaluates its stream arguments only when the category is enabled for debug. query.lastError().text() and describePair(lane) are cheap and have no side effects, so skipping them is harmless. The gc_log.h header and its category definition must exist and be linked in for every file that uses it. I still need to check how the category's default level is configured, because debug output may or may not be on by default depending on that setup.

Since the change is purely about logging, a test should confirm the scene behaves exactly as before. The things to check are setMode clearing the selection in the zoom modes and exportImage setting m_lastErrorText and returning false when rendering fails. It could also confirm, with a message handler, that the output is tagged with the lcKestal category and disappears when that category's debug level is filtered off.